The two Haar classifier Inits, plain and tilted, each repeat the same opening checks: a null-pointer test across every argument, a non-positive feature or rectangle count, and a rectangle total too large for int32. Their unaligned record reads and writes also use hand-rolled memcpy helpers, and other modules carry similar helpers. The checks and status codes should be shared by both Inits, so the two cannot drift apart. Record access should go through the project's common element load/store.

Today both init and tiltedInit start with the same three steps. They return StatusNullPointer if any of the seven pointers is null. They return StatusBadSize when length is not positive or haarRectTotal rejects a count. They return StatusSizeTooLarge when the total passes INT_MAX. Only the plain one carries the comment explaining why. I want one function in the record header that does these checks in this order and hands back the total through an out-pointer. Its comment will hold that explanation. Each caller passes in a bool for "any null", which a small variadic fold over the pointers computes. That way the helper does not need to know the template element type or the argument list. A plain variadic check is simpler than templating the whole check on T. The rect total is only written when the count checks pass, and the callers use it only on StatusOk. With this the tilted file no longer needs climits. The implementation file does, and it keeps haarRectTotal.

In the same header, haarLoad and haarStore copy bytes with memcpy. I'll route them through loadElement/storeElement from core/element.h, matching the change to another module's loadAt/storeAt. That drops cstring from the header, so the implementation file must include it directly if it still uses memcpy. Tests should pin each status code for both Inits: one null pointer at a time, length 0, a zero or negative count, and a total just over INT_MAX. They should also check that records come out byte-identical to before.